Two printer wrappers that sit on a real device, the measuring printer in the print code and the ink recorder in the Qt printer test, each repeat about twenty one-line overrides that just pass calls to the wrapped device. This boilerplate hides what each wrapper actually does differently. It also means any new virtual on the printer interface must be forwarded by hand in every wrapper. I want each wrapper to spell out only the behaviour it changes, with all plain delegation written once and shared. Printing and measuring results must stay exactly as they are.

Right now MeasuringPrinter derives from platform::Printer directly and keeps a reference d_. It forwards origin, size, position, font settings, text metrics, Page and Failed to d_. Only a few members really behave differently. SetOrigin, NewPage, EndDoc and KillDoc do nothing. Rectangle and DrawPicture only record lowest_. Print records lowest_ and moves the device cursor by hand instead of printing. InkRecorder in the Qt test has the same shape but forwards everything, and it overrides Print only to record ink before passing the call on. Both classes carry the same twenty-odd lines of delegation, and that is the thing to remove.

My plan is a shared base, platform::ForwardingPrinter, in its own header. It takes the device in its constructor, forwards every virtual, and gives subclasses a device() accessor. Each wrapper then inherits the constructor with a using-declaration and overrides only what differs. I considered a macro or a CRTP helper, but the interface is virtual already, so a plain base class is the simplest choice. It also lets InkRecorder end its Print with ForwardingPrinter::Print, which reads better than calling the device directly.

Some details need care. MeasuringPrinter's Print must still work on the device without printing, so it takes device() once and runs the old cursor arithmetic on it: the X advance by TextWidth, and on an end of line X reset to 0 and Y advanced by TextHeight("Test"). It must not call the base Print. In InkRecorder, X(), TextWidth, Page, Y and TextHeight can now be the inherited forwarding calls, and they should give the same values as before. The base has to forward SetOrigin, because InkRecorder depended on its own forwarding version. MeasuringPrinter keeps SetOrigin as a no-op. I still need to check that device() is reachable from subclasses, and that both includes point at the new header.

Behaviour must not change. The existing layout tests should be the proof: measuring a block must still give the same lowest point, and the every-kind Qt print must record the same inks. A small direct test of the base would also help. It should check that every call reaches the wrapped device, so that a virtual left unforwarded cannot slip through unnoticed.